The desktop bridge's mail and git connector commands (mail_verify, mail_send, git_find_repositories, git_activity_log) have no coverage of how they answer when a request is refused. The frontend needs a reliable contract. A connector that rejects a request (bad SMTP host, relative search root, missing repository) should resolve with a plain error object such as {"error": ..., "field": ...}. Arguments that cannot be decoded at all should fail with the bridge's own rejection, naming the exact offending argument path. A valid repository search should still report what it finds.

The bridge tests already exercise commands through `call`, which returns a `Reply` with an `ok` flag and a `value`, but nothing checks the connector commands' refusal paths. There are two kinds of failure the UI has to tell apart. In the first, arguments decode fine but the connector declines: an SMTP host of "localhost" is refused as `invalidTarget` on `smtp.host`, a relative `root` is `invalidRequest`, and a `repoPath` that does not exist is `notFound`. In the second, the JSON does not match the expected shape, and the bridge itself rejects it with `{"code": "bridge", "message": ...}`. I want a single test that pins down both, so that a connector's domain error never turns into a bridge error, and a bridge error never turns into a domain error.

I lay the refusals out as a table of command, arguments and expected error. That way each expectation carries the command name in its failure output. For these cases `ok` must be false and the value must equal the bare error object exactly, with no extra fields. For decoding I use a `port` given as the string "587" rather than a number, and the message has to name the nested path `request.smtp.port`, not just `request`. I also check git_activity_log with `since` missing, so that a missing field produces the same message form as a field of the wrong type. How the decoder builds those nested paths probably needs a look, so that it reports the dotted path.

Finally, a positive case stops the rejection logic from being too eager. I create a temp directory holding `app/.git`. The search should return exactly one repository, with its path canonicalised through `fs::canonical`, since the temp dir may sit behind a symlink. Its name should be "app" and `truncated` should be false.